The recipe table reader trusts that every field position in its two record layouts (version 101 and version 102) lies inside its record. Several reads take a sub-view of a record and use it without checking it, so a single wrong number in a layout would turn into a read past the record. Nothing verifies this today. The layouts are long positional lists that are hard to audit against the field names. The view also holds its layout in a way that depends on where the layout object lives. I want layout mistakes caught at build time and the layouts easy to review.

Today `TableLayout` is a plain aggregate. `kLayout102` and `kLayout101` fill it with bare positional numbers, about two dozen per layout, spread over a few lines. Nothing ties a number to its field except the order of the members. `RecipeTableView` keeps a `const TableLayout& layout_`. `Pattern` picks the specialised decoder by comparing `&layout_` with `&kLayout102`. `Skill` and `Category` dereference `record->Sub(...)` for the category and pattern position arrays without checking it. That is fine only because the offsets happen to fit: `skillCategoriesOffset` plus `2 * kCategoryPositions` within `skillRecordSize`, and the same for patterns within the category record.

The real gap is that this fit is an unwritten invariant. If a field were shifted or widened, or the member order changed, the positional initialisers would still compile. The unchecked `Sub` would then fail at run time instead. I want the compiler to prove the invariant for both layouts. So I am adding a constexpr predicate, `FieldsInsideRecords`, and a `static_assert` on each layout.

The predicate checks each field as offset plus width ≤ record size. A field of width 0 counts as absent and passes, because version 101 has no debug fields and leaves those offsets at 0. The data1..data3 triples span three times their width. The eight slots span `slotSize * kIngredientSlots`. The level and data5 fields use `patternDataWidth`. Fixed 2-byte fields such as the skill name, pattern skill and slot quantity and material get width 2. I widen the u32 widths to u64 before multiplying so the arithmetic matches the u64 offsets. I will also assert that each version-101 record size is no larger than its version-102 counterpart, which documents how the two relate. While I am here I will add comments on the pattern offsets giving their widths.

I am also switching both layouts to designated initializers. This is the simplest way to make them reviewable. Each number is named, and the compiler rejects initialisers out of member order, so a swapped pair becomes a build error. A comment on `kLayout101` will say why its debug widths are zero.

Storing the layout by reference ties the view to the lifetime and identity of the object it was given. It also makes the view awkward to assign. A copy is small and removes that dependence, so `layout_` becomes a `TableLayout` value. That breaks the address comparison in `Pattern`, since a copy never has the address of `kLayout102`. So I am adding a `version` field first in the struct and dispatching on `layout_.version == kLayout102.version`. `DecodePattern<&kLayout102>` still takes the constant's address as its template argument, and that is unaffected. I still need to check the constructor and any other place that compares layout addresses. At the two unchecked `Sub` dereferences in `Skill` and `Category` I will add comments pointing to `FieldsInsideRecords`.

The static_asserts are the main test: a bad layout no longer builds. At run time a test should pin down that a version-102 table still decodes its pattern debug fields (data, level, data5) through the specialised path. Version 101 should still read those as 0. Reading past the last record should still yield nullopt. These checks matter most after a view has been copied, because that is where the old address-based dispatch would probably have gone wrong.